The Ritter section step accepts three bars that do not actually split the truss into two parts, and it still produces a force. It also gives no clear refusal when the bar to compute does not cross the section or when the truss has no hinge and roller supports yet. Such inputs should be refused with a clear Dutch warning and leave the model untouched, because a force obtained this way is meaningless.

At the moment the Ritter step cuts the three chosen bars, unions the remaining bars in Delen, and uses the helper teken to guess a sign from which side of k the bar lies on, or from the leftmost node. It never checks that the cut really leaves exactly two loose parts. The tests show the case: A-B and B-C meet in B, yet without them and E-F the truss still hangs together, and a force comes out anyway. The cure is to work from the parts themselves. Delen has to know which nodes are in use and count its roots, and the moment has to be taken over the part that does not contain k, not over the nodes left of k. That removes the need for teken's left/right heuristics.

In this file I add the message texts. tekstGeenSnede takes the three bar numbers because the warning names them. kTekstRitterOnbepaald covers a bar that lies inside one part instead of joining both. kTekstRitterOpleggingen covers the case where reaction forces are unknown because supports are missing. The tests have to compare these exact strings, cover the Pratt case, and cover a mechanism, and they must confirm the model stays unchanged after each refusal.